In the paint test for hidden windows and their children, the check that no rectangles get filled after the form's first paint sits as a braceless one-line `if`. It also gives no reason why it only applies when the form was not hidden before show. The test should read clearly and state that intent.

The test HiddenWindowsAndTheirChildrenLeaveTheSurfaceAlone runs several cases. After pumping, it expects no text drawn on the form. When `c.HiddenBeforeShow` is false, it also expects the recorder to hold no FillRect ops. Then it checks that none of a, b or lone still needs painting, and clears the record. The condition on HiddenBeforeShow is not obvious to a reader. Behaviour for the form's own first paint probably differs between the cases, and the line says nothing about that.

I keep the assertion exactly as it is and change only how it reads. The one-line `if` with a trailing EXPECT_TRUE becomes a braced block. That guards against a later line being slipped in that looks conditional but is not. Above it goes a short comment: the form's own first paint fills its face, and past that nothing at all is drawn. The check stays the same and so does the test's outcome. No other code needs to change.